Creating a project, a new picture or a new folder each check the typed name the same way: trim it, refuse an empty one, refuse an unusable one, each with a message box. The three copies can drift apart. I want one shared check so every place behaves identically.

Right now CEditorApp::CreateProject, CProjectTree::NewPicture and CProjectTree::NewFolder each do the same steps. They trim the name. They show a stop box if it is empty. They show kTextBadName formatted with the name under kTitleError if IsUsableItemName rejects it. The only real difference is the empty-name box. The project uses kTextEnterProjectName with no title, and the tree uses kTextEnterName with kTitleError. So I'll put one function next to IsUsableItemName. It takes the owner window, the name by reference, and the empty-name text and title. It returns whether the name is accepted.

Passing the name by reference matters. Callers go on to build paths from the trimmed name, so the trim must reach them. In the tree methods the doc check moves ahead of the trim. That is harmless, since nothing uses the name when doc is null. This file then needs crtformat.h, editortexts.h and msgbox.h.

A test should pin down that a name of only whitespace gets the caller's empty text and title. A forbidden name should get the bad-name box, and a padded valid name should come back trimmed and accepted.